PCX loading fails silently. When a material's texture will not load, the message names the file but never the reason, so it is unclear whether the file is missing, truncated, a directory, or a 24-bit image that the loader cannot take. Opening a FIFO or a device path can also block or read nonsense. The loader should read only regular files and refuse anything else at once. Each refusal should come with a short reason that fits after the path in a message. It should also find a 256-colour palette stored at the end of the file even when an encoder left stray bytes between the image data and the palette.

Today pcx_open returns null for every kind of failure and prints nothing. That covers an open that fails, a short header, a bad manufacturer or encoding byte, and dimensions out of range. pcx_load_texture folds decode failures into the same null. The MTL loader can only say "cannot load the PCX image". pcx_decode looks for the palette marker 12 only right after the image data, so files with padding before the palette lose their colours. Nothing checks the file type before opening, so a FIFO with no writer can hang the open.

I'd rather not change the existing signatures, which have other callers. So I'm adding pcx_open_why and pcx_load_texture_why, each taking an optional pointer that is set to a static reason string. The old functions stay as thin wrappers that pass null. The static strings avoid any allocation or freeing at the caller. I'll check regular-file status before reading so that directories, devices and FIFOs get "is a directory", "is a device" or "is a FIFO". Errno text covers missing files, and header problems get their own phrases. True colour needs care: only 3 planes of 8 bits should be described as 24-bit. In pcx_load_texture_why, a decode failure overrides the reason with "ends inside its image data or its palette". An allocation failure reports "out of memory". The MTL loader then passes the reason through in its message.

For the palette, I'll prefer the file's last 769 bytes when at least that many follow the data and they begin with 12. Otherwise I fall back to the marker right after the data. Tests should pin down several cases: a gap before the palette; a byte appended after a normal palette; 800 unmarked bytes, which means no palette; a palette cut short, giving -1 with the partial bytes kept; and each special file refused without blocking, with the right text.